Fetching the site's file list on page 3 cannot be stopped, and it gives no sign of how far it has got, so a slow or stuck listing leaves the user waiting blind. The user should be able to cancel a listing and see lines and bytes arrive meanwhile.

The log message catalogue is generated from the PEMBROOK_LOG_SLOTS table. I am adding two entries to it: ListingCancelled, which is logged when the user stops a listing, and ListingProgress, which is never logged but which page 3 shows while the list arrives, with %1 the lines and %2 the bytes received so far. This test walks every slot from 0 to LogSlotCount. It checks that each message is non-empty and that the message ends in "..." exactly when the slot is not in the reports set. Neither new text is a step still under way: "A lista lekérése megszakítva." ends with a period, and the progress text ends with no punctuation at all. So both new slots have to go into the reports set, or the test fails as soon as the catalogue grows.

A blanket exception would be the wrong fix. The invariant itself is worth keeping, because a slot with a missing or wrong ellipsis should still fail the test. Listing the slots explicitly in the set also records that they are deliberate reports. I have not checked whether the test looks at %1 and %2; that still needs a look.